A dashboard served from a listed origin cannot call the service with credentials. When the service has a list of allowed origins, it echoes a listed origin back, but the answer says nothing about credentials, and the preflight does not permit the Authorization field. The browser therefore refuses to attach credentials or refuses to let the page read the answer. Listed origins should be able to send Authorization and read credentialed answers. Unlisted origins must still get no cross-origin headers. When no list is configured, "*" must still be used and never paired with credentials.

Today applyOrigins returns at once when rules.allowedOrigins is empty, so the handler's own "*" stands unchanged. With a list, it overwrites Access-Control-Allow-Origin with r.origin for a listed origin, and only when the handler set that field at all. For an unlisted origin it removes the field. Per the test, the expose field goes too, and Vary stays "Origin". Nothing in that path marks the answer as readable with credentials. The Allow-Headers the handler sends names only Content-Type, so a page that needs Authorization gets stopped at the preflight.

The fix belongs inside the branch that already echoes a listed origin. There I set Access-Control-Allow-Credentials to "true" and widen Allow-Headers to "Content-Type, Authorization". I widen it only if the handler already sent Allow-Headers, so the guard does not invent a preflight answer the handler never gave. I do not add credentials in the empty-list case. Browsers reject credentials paired with "*", and a wildcard with credentials would let any page read credentialed answers. So credentials stay tied to an origin that is named in the list. I also update the comment above applyOrigins so it states this rule.

For the tests, the Guarded fixture's handler now also sets Allow-Headers to "Content-Type", which gives the guard something to widen. For the listed origin, the test should expect Allow-Credentials "true" and the widened header list. For the other origin, it should expect neither field. A new case with an empty WebConfig should check that "*" stays, that Allow-Credentials is absent, and that Allow-Headers keeps the handler's plain "Content-Type".